Today every paint tool has to finish its own edit by calling three separate things on the editor: the picture refresh, the history log and the recount. Each tool decides the order, and some forget a step or do them in a different order. The picture, the counts and the history entry should always end up consistent after any edit, without each tool repeating the sequence.

ToolHost currently exposes refreshPicture (cell check, full redraw, recount, returning false on an invalid cell), makeLog(name) and reCount. That leaves every tool to put the steps in the right order, and the same steps are duplicated in CommandHost. I want one path that runs the change through Design::editCells and then finishes the edit under a name, in a given EditOrder: picture, counts, history entry. Strokes have already changed the cells by the time they finish, so they need a second entry, finishEdit(name, order), that does only the finishing.

Putting the order in a shared EditOrder header, rather than adding yet more boolean calls, lets ToolHost and CommandHost use the same contract. The editor then forwards both calls to one finishing object. Every tool that calls refreshPicture, makeLog or reCount has to move to the new calls. A test should check that an edit made through edit() leaves the picture, the counts and exactly one history entry under the given name, and that finishEdit does not apply the change a second time.